When writing a file fails, the raised OsError carries only a single English-formatted message with the system's error text folded in. Callers can't get the system's own explanation on its own, so they can't reword or localize the message around it. The error should keep that system text as a separate piece, alongside the full message.

In the POSIX WriteWholeFile, the create failure builds its message by calling LastErrorText() inline and throws OsError with that one string. The write-loop failure already captures the text first, before close(fd), since close could change errno, but it also throws with only the composed message. Since OsError is now expected to hold the system text separately, retrievable through something like systemText(), both throws need to pass it as a second argument. For the create path I capture LastErrorText() into a local before building the message, so the same string goes into both places. The write path just reuses its existing text.

The Windows version of this file gets the same treatment, and so do the shell and registry wrappers, where the tests compare what() against a localized prefix plus systemText(). A test here should check that a failed create, for example into a missing directory, gives a non-empty systemText() that appears at the end of what().